A single experiment update from the server is costly when the answer is large. Each payload is parsed many times over, existing experiments are compared against every payload in nested loops, and every experiment that gets set asks analytics again for the origin's experiments and its limit. Nothing bounds how many payloads one answer may carry. One update should ask analytics once for the origin's experiments and at most once for its limit. It should take only up to a fixed number of payloads and warn when it drops the rest. The end state and logging should stay as they are now.

Today, after fetching the origin's experiments, the update parses every payload. For each one it loops over all existing experiments with isExperimentTheSameAsPayload to decide whether to set it. It then loops over the existing experiments and, for each, parses every payload again to decide whether to clear it. That is payloads times experiments in both parses and comparisons. Each failed parse logs I-ABT000002 once in the first pass and once more per existing experiment in the second. Every new experiment that passes the start-time filter then goes through the four-argument setExperimentWithOrigin, which asks analytics for the experiments and the limit again. With a few hundred payloads this adds up quickly, and no cap exists on the input.

I want a single pass. Each payload is parsed once. Parsed payloads go into a list and their (experiment ID, variant ID) keys go into a set, and unparsable items are counted. The existing experiments build a second key set. Then toSet is the parsed payloads whose key is not running, and clearing is an erase_if over a copy of the existing experiments, dropping and clearing those whose key is not among the payload keys. Comparing by key assumes isExperimentTheSameAsPayload amounts to matching experiment and variant IDs. That is probably true, but I still need to check it. To keep the logs identical, I emit the unparsed message unparsed times the number of experiments, because that matches what the old nested loop produced on top of the single log from parsePayload.

I don't want setExperimentWithOrigin to query analytics for each payload. The controller gets an overload that takes the limit and a mutable vector of the origin's experiments, oldest first. It erases the oldest when it discards for overflow, erases other variants of the same experiment it clears, and keeps the list current as it sets. The old overload fetches once and delegates. On my side, I fetch the limit lazily with maxNumberOfExperimentsOfOrigin, only when some payload actually passes the start-time filter. That way an update with nothing new costs no limit query. I pass my pruned experiments vector through so later sets in the same update see earlier ones, which keeps discard-oldest behaving as if analytics were asked anew each time. The new overload also returns early on a negative limit.

For the cap, I take only the first kMaximumExperimentsPerUpdate payloads through a small helper that returns a span over the vector. It returns the whole vector when it is small enough, and otherwise a prefix, with an I-ABT000021 warning giving the cap and the total. latestExperimentStartTimestampBetweenTimestamp has to use the same helper. Otherwise the stored last start time could come from payloads that were never considered, and later updates would skip them.

Edge cases to watch are these. An unparsable item counts against the cap, because the cap applies before parsing. The answer might hold duplicate keys, and the set handles that for clearing, as before. An update might have no new experiments, in which case no limit query happens. Stale experiments are cleared before any set, so they don't take space from new ones. span and erase_if need C++20 and the corresponding headers.

The test should seed an origin and raise the analytics property limit. It should then send cap plus 500 payloads with one non-JSON item near the front. It should pin exactly two analytics queries and cap minus one set calls. It should check the warning text with cap and cap plus 501. Finally, it should check that the origin ends with the last 30 experiments inside the cap, which shows discard-oldest still works across the whole batch.